Reading a variable through a namespace's variables view (view[name]) costs more than it should: each item read goes through the view's get, which builds a throwaway variable handle just to read one value. We want view[name] to read the value directly, with exactly the same result as that handle would give. That means the exact Tcl string for the string view, and the raw object for the objects view. The shortcut must not apply whenever a user has customised the behaviour. This covers a subclass, an instance attribute, or a patched get, byref, get_str or get_obj, and in those cases the user's code must still run.

Today an item read on VariablesView or ObjectsView goes through self.get(name). That probably creates a TclVariable via byref and calls its get_str or get_obj. For a plain read, that is one object allocation plus several Python-level calls. The read itself is just a tk.getvar, with or without string conversion. I want the item read to do the getvar itself, but only when it provably behaves the same as the slow path.

"Provably the same" is the hard part. Users may subclass a view, set get or byref on an instance, or monkeypatch TclVariable.get_str or get_obj on the class. The check therefore compares identities. When the namespace classes are built, I capture the function objects the classes hold: VariablesView.get, ObjectsView.get, VariablesView.byref, TclVariable.get_str and TclVariable.get_obj. I look them up with _PyType_Lookup through a small class_attribute helper, so the stored value is exactly what instance lookup would find in the class. If a name is missing, the helper raises AttributeError instead of storing null. Alongside these I keep ClassAttribute caches (view_get, view_byref, variable_get_str, variable_get_obj) for fast repeated lookups. At read time the other file compares the unshadowed lookup against the stored originals. If anything differs, it falls back to self.get. Comparing method identity is simpler and more robust than checking the view's exact type. A type check would wrongly reject a harmless subclass and would miss a patched TclVariable.

The string case has a subtlety. _tkinter converts numbers, lists and bytes when wantobjects is on. To get the exact Tcl string, wantobjects has to be turned off for the one read and then restored, including when getvar raises. So I need a cached tk_wantobjects method and a wantobjects name. A tk object without wantobjects falls back to evaluating a set script. All the new caches must be added to traverse and clear, so the module state stays GC-correct. The stored originals are probably kept alive through the module's kept references, since they are stored through keep.

Edge cases to handle: arrays, where view[name] has to return the dict via array_get; an instance attribute shadowing get; and a patched class attribute on TclVariable. The original wantobjects value must be restored after errors. A Tcl_Obj result from the string path is converted to str. The build function now needs the ObjectsView class as a local, not just VariablesView, to look up its get.

Tests should pin down several things. view[name] must equal view.get(name) for numeric, list and bytes-like values. wantobjects must be unchanged after a read, even when the variable is missing, which should raise KeyError. Each form of override must be honoured: a subclass overriding get, an instance-level get or byref, and a patched TclVariable.get_str or get_obj, with a sentinel confirming the override was called. Array names must still read as dicts.